The main window's start-up URL can still be steered by an environment variable, TESS_BENCH_BOOT_BACKGROUND, which pins the boot page's background for the start-up benchmark. That hook no longer belongs in the shipped app. The main window should always open plain index.html, so the app's start-up never depends on a benchmark-only setting.

Right now set_up_app builds the main WebviewWindowBuilder with boot_page(). That helper reads TESS_BENCH_BOOT_BACKGROUND through platform::env_var. If the value is exactly "letras" or "templo", it returns "index.html?fondo=" plus the value; otherwise it returns "index.html". Its comment says nothing but the start-up benchmark sets the variable. The aim is to take the environment out of start-up entirely. Keeping the helper and narrowing its check would still leave the app reading the variable, so I'm deleting boot_page and passing the literal "index.html". Once it's gone, nothing here uses platform/env.h, so that include goes too.

The page itself probably still handles a fondo query parameter and otherwise picks a background at random, so dropping the query string leaves the random default in place. The benchmark harness or its scripts may still set the variable or expect a pinned background, and that needs a look. A test should confirm the main window's URL is "index.html" even when TESS_BENCH_BOOT_BACKGROUND is set to "letras" or "templo".